The document manager's test fixtures are private to one test file. New tests for the manager's dialogs (groups, folders, filter, sort, columns, copy, rename) need the same test-only manager, whose document summaries come from the counting test host. The goal is to share that manager and avoid copying it into each test.

Right now the DocManager test file defines its own Sink and its own TestManager inside an anonymous namespace. TestManager derives from DocManager with a null parent, reads DocInfo through a CountingHost, and makes EditDocSummary a no-op that returns 0. The manager now drives real dialogs, so further test files will want this class too. Because it sits in an anonymous namespace in one .cpp, nobody else can reach it.

I'll move TestManager as it is into the shared test-host header, in qk::docmgr::test next to CountingHost, and have that header include docmanager/DocManager.h. The interaction sink moves to its own shared header, and the existing test keeps using it through a `using Sink` alias. I'm not changing TestManager's behaviour, so the existing tests stay the check. What they must keep showing is that ReadDocInfo goes through host.Read, so read counts still come out right. Since the header is included in several translation units, I'll have to look at whether CountingHost is fully defined before TestManager.